In the audio and subtitle track menus, the first entry always reads "Disable" in English, even when the interface is set to another language. The video track menu has the same English-only entry. That entry should come from the current language file and fall back to English only when no translation exists.

Today ShowStreams builds the entry at index 0 with a hard-coded QStringLiteral("Disable"). The names after it come from elsewhere and are probably already localized. The result is a menu whose first line is never translated. The video track menu in the window-menu code hard-codes the same word.

I'll add a small DisableText() helper next to ShowStreams. It looks up GetText("MainWnd/Disable") and returns "Disable" if the lookup comes back empty, which is what happens with no language file or a missing key. Putting it in this file lets the video menu call it too, so the key and fallback live in one place rather than being repeated at each call site. The language files still need a look to confirm they carry a MainWnd/Disable entry. The test should check that with no locale the text is exactly "Disable", and with each shipped locale it is something other than "Disable".